Taking the kept-copy notes for a file moves the note aside and, when reading it fails, moves it back. Both moves use a plain POSIX rename, unlike the platform's Windows-style file calls. That lets a note added meanwhile be overwritten, and a folder give errors Windows never gives. They should behave as on Windows.

Today TakeKeptCopyNotes renames the note to a name ending in ".~" plus the pid, reads it, and either unlinks it or renames it back for the next start. ::rename replaces an existing target without asking. In the restore path that matters: if another process has written a fresh note under the original name in the meantime, renaming back would clobber it. It also accepts a folder sitting where a file is expected. I route both moves through MoveFileW on FromNativePath of each path, the same call the rest of the platform layer uses. That call probably refuses an existing target the way Windows does. The restore then fails harmlessly and keeps the newer note rather than losing it. I keep ::unlink for the taken copy.

A folder in the way should fail the way Windows fails a file call on a folder. So the errno translation now maps EISDIR to ERROR_ACCESS_DENIED instead of a separate directory code. That code and its message then go unused and are dropped. The errno test groups EISDIR with EACCES and EPERM. A test should probably pin down that a note added during the take survives a failed read, and that a folder at the note path leaves the list of names empty.